Turning a stored weight row into a weighing that keeps its note is done separately in several places: bulk loading in the weight store, a day filling itself from rows, and the weekly overview. Each builds the weighing, inserts it, then patches the note by index. I want one shared way to do this so these copies cannot drift apart.

In WeightDataStore::loadAllWeights, each row of [date, value, note, weight_s] texts is taken apart by hand. The code calls addWeighing with the id, time and weight, then looks up the returned position with getWeighingAtIndex to set the note. setAWeighings in WeighingDay does the same steps. The overview code keeps its own Stored struct for the same reason. Because addWeighing only takes a note-less weighing, every caller has to set the note afterwards by index, and if the insert order changed that would be easy to get wrong.

I am giving WeighingDay an overload of addWeighing that takes a whole Weighing, note included. It uses the same descending-id insert and recalculates the mean. I am also adding a static weighingOfRow that reads the row columns in the order the old code did: 3 as id, 0 as time, 1 as weight, 2 as note. Here the loop collapses to one call per row, and the day-boundary condition and the advance of next stay unchanged. A test should check that loading rows keeps each note on the right weighing and that the ids still come out in descending order.